The preview display can only show the whole output canvas, or one source stretched to the canvas aspect, and any selection outline has to be drawn by a caller-supplied overlay callback. Director mode needs more than that. It needs a program window next to the preview, and small per-slot windows that show a single camera or source at its own aspect ratio. The preview also needs a clear selection frame with resize handles for mouse editing. Displays should also cope with a missing window handle or tiny sizes without producing zero-sized viewports.

Today the display class renders into a window with the viewport letterboxed to the canvas aspect (m_canvasW over m_canvasH). Inside that viewport it either renders the main texture or a single source using the output's base size as the ortho. Any selection drawing goes through m_overlay, a callback the engine installs, which is invoked on the graphics thread with a canvas-pixels-per-device-pixel scale. That works for one preview. It does not fit slot previews, where a camera of a different aspect would be squashed into the canvas shape.

So I want one extra piece of state on the content itself: whether to size by the source or by the canvas. I'll replace setSource with a setter that takes the source plus an ownSize flag. A single contentSize helper returns the source's width and height when that flag is set and both are positive, and otherwise falls back to the canvas. fit uses that aspect, and draw picks the matching ortho. A source that reports zero size, as a camera often does before its first frame, simply letterboxes like the canvas until real dimensions arrive. I considered a separate display class for slot previews, but the window, resize and lifetime handling would be duplicated for one branch in draw.

For the selection I'm dropping the callback in favour of a stored rectangle (setSelection and clearSelection) guarded by m_mutex. The display then draws the frame itself with the solid base effect. The engine only has to push canvas coordinates when a transform changes, instead of having its state read from the render thread through a captured lambda. The frame is a border two device pixels thick, with square handles of kHandlePixels device pixels at the corners and edge midpoints, skipping the centre. Thickness is computed as twice m_canvasW over the fitted width, so it stays constant on screen at any zoom. The selection is drawn only in canvas mode, because a slot preview has no editable items. destroy resets m_selected so a recreated display doesn't show a stale frame.

Several edge cases need to be hardened. create now refuses a null window. resize clamps to at least one device pixel, as create already does, and fit clamps the fitted size to at least one. With those guarantees I can drop the w > 0 guards. widgetToCanvas now maps x by m_canvasW over w and y by m_canvasH over h separately, rather than reusing the x scale for both. The include of the runtime header appears unnecessary here. The vec4 header is needed for the colour.

canvasPerWidgetPixel becomes canvasPerDevicePixel and no longer multiplies by m_ratio. Callers that used it for hit-testing handles in widget coordinates need a look, and should probably apply the pixel ratio themselves. The header needs the new members and the kHandlePixels constant. The engine needs to be updated everywhere it called setSource or setOverlay. That includes the director code that creates the program display and slot previews, and whatever refreshes the selection frame after drags and transform calls.

A test should check the following. A display created with a null window fails. contentSize falls back to the canvas when an own-size source reports zero dimensions, and uses the source aspect otherwise. fit never returns a zero width or height for extreme window shapes. widgetToCanvas maps the fitted rectangle's corners to (0,0) and the canvas size, including when the pixel ratio isn't 1. A selection with zero width or height is treated as none, and destroy clears any selection.